On a large contact list, the address-list picker is slow whenever a condition narrows the list while it keeps the default order. Examples are a letter button, a mark, a name "contains" filter or a group. All contacts in the default order still load quickly. A filtered list should load about as fast as reading the table once and sorting the matches, and its rows and order should stay exactly the same as now. Exporting the list to a spreadsheet should also report progress while it runs and be stoppable. A stopped export writes no file and leaves any earlier file in place.

BuildAddressListQuery builds one SELECT over contactList with the condition and the order clause. It also marks indexedOrder only when there is no condition and the order is kDefaultContactOrder. With a condition and the default order, SQLite still sees ORDER BY displayIndex and probably picks index_displayIndex to avoid a sort. It walks every contact in index order and looks each one up to test the condition. For a selective filter on a big table, that is far worse than scanning the table once and sorting the few matches.

The fix I want keeps the order's meaning and only changes the plan. When indexedOrder is false and the order clause equals kDefaultContactOrder, I substitute " ORDER BY +displayIndex, rowid". The unary "+" stops the column from being used for index lookup and leaves the sort key unchanged. Ordering by displayIndex then rowid matches the old order, assuming kDefaultContactOrder means that. I should confirm this in the constant, because the test compares rows against the plain order. I considered a hint like NOT INDEXED, but that would also block any index the condition itself could use. Dropping the ORDER BY would lose ordering. The "+" affects only the sort column. Other orders, such as the pinyin name sort, and the unconditioned default case keep their text as before, so the full list still streams from the index. countSql is unaffected. listSql is still derived from unrangedSql with the range clause appended.

Export changes alongside this. ExportAddressList gains a total and an AddressListProgress callback. After each written row it reports done/total, and if the callback returns false it stops stepping, discards the writer, and returns kAddressListExportStopped, leaving any earlier file intact. The dialog side needs a progress bar, a stop button and a Busy() check, and done() must stop a running job. Existing dialog tests now have to wait until the dialog is no longer busy before checking results.

Tests should pin down three things. For a letter, a mark, a name-contains and a group condition, EXPLAIN QUERY PLAN must not mention index_displayIndex. The names returned must equal those from the plain ORDER BY and must not be empty. The unconditioned default query must still be indexedOrder and still use index_displayIndex. The picker-filter benchmark baseline should use the same hand-written scan-and-sort statement.